The start-up benchmark only times Banterly with the small sample book against a trivial Qt window. It says nothing about how start-up holds up with the largest book the program takes (32,699 contacts). It also does not measure a second start, where `banterly` is launched beside a running copy, hands over and ends. The benchmark should cover both cases and hold them to tighter targets. It should also fail visibly, through its exit status, when any ratio goes over its target, so that slow starts are caught rather than just printed.

Today the benchmark copies `banterly` into a temporary folder and does one unmeasured first start of it and of `trivial_window`. It then alternates the two for a number of rounds, 30 by default, and times each start up to the first MapNotify of a top-level window. It prints medians, means, minima and maxima, the ratio of medians against a 1.30 target, and the ratio of the fastest starts. It returns 0 whatever the ratio, so "OVER TARGET" is only text and nothing acting on the exit status would notice it.

The program now reads the book only after the toolbar is drawn. Time to window, measured with the largest book, should therefore stay close to the sample-book time, and I want the benchmark to check that. The largest book comes from the `bench_contacts` tool, run with `--write` and a path. Since Banterly's files sit beside its copy, I make two copies in two subfolders, `sample` and `largest`, and write `chatcontacts.lis` into the second before any start. `bench_contacts` becomes a required neighbour alongside `banterly` and `trivial_window`, and the usage message names all three. If writing the book fails, I clean up and return 2.

With three programs, alternating two no longer spreads warm caches fairly. I rotate instead: in round i, position k runs program (i + k) % 3, so each program takes each place in turn. Because there are now several early-exit paths, I fold the "print, remove the folder, return 1" sequence into a small lambda.

The second start is a different kind of measurement. The handing-over process never maps a window; it ends. So I time spawn to exit, with stdout and stderr sent to /dev/null, and count a run only if it exits with status 0. The obvious baseline is `banterly --version`, which pays the same process and library start with no hand-over, alternated each round. First I start a running copy of the sample-book program and wait for its window map. It only answers once its files are read, so I sleep half a second and do one untimed second start to warm up. At the end, and when a second start or `--version` fails, I send SIGTERM and reap the running copy so that no process is left on the display. One thing to keep in mind: TimeOneRun's comment promises a 20-second limit, but it waits on waitpid without any timeout, so a stuck run would hang the benchmark rather than fail.

Reporting moves into two helpers. Report prints one line of figures. Ratio prints the median ratio against its target, plus the ratio of fastest runs, and returns whether the median is within target. The window targets tighten to 1.15 for both the sample book and the largest book against the trivial window, and the second start gets 1.2 against `--version`. The default rounds rise to 40 to steady the medians with more programs in play. If any ratio is over target, main returns 3, which keeps it apart from 1 (a program misbehaved) and 2 (setup failed).

The benchmark itself is not a test, but the deferred load it relies on should be pinned down by one. A test should start with a 32,699-contact book and check that the toolbar is visible before the program is ready. A list button pressed at once must wait for the load and then show every contact, and the book file must come back byte for byte unchanged.